When a model is turned into C source by krotool, the generated material table keeps only each material's number, name and diffuse colour. A material's diffuse picture map, and how the texture coordinates are placed on it (offsets, tilings and turn angle), is lost. So a model compiled into a program cannot show the same textured surface as the same model read at run time. The table should also carry, for each material, the diffuse map's picture name as the file writes it and its placement, with plain defaults when a material has no map.

Today the test for the material table writes an ASE file with two materials, "back\slash ?\?= é" and "Moss", each with only a *MATERIAL_DIFFUSE. It compiles a small program against the generated odd-names.h, once as C99 with -pedantic and once as C++ for syntax only. It then prints each entry's number, name and three diffuse values. Nothing in the generated table says anything about picture maps. The engine side now keeps maps per material, with a file name and u/v offsets, tilings and an angle in radians. The run-time loader can texture a surface, but compiled-in data has no way to.

I add to each generated entry the diffuse map's picture name and its placement: two offsets, two tilings and an angle. I keep them as a plain string and small float arrays instead of copying the engine's whole per-material map array into the header. A compiled-in table probably only needs the diffuse picture to be drawn the way the viewer draws it, since the viewer also draws only the diffuse map. Fixed 260-character buffers for five maps per entry would also bloat the generated source. A material with no map gets an empty string, not a null pointer, so that code like the test's printf of %s stays well defined. It also gets offsets of 0, tilings of 1 and an angle of 0, the same defaults the engine uses when a block omits them.

The edge cases matter. The picture name is kept as the file writes it, with no search or path resolution. Here that name is C:\m\moss.png, so its backslashes have to be escaped in the emitted string literal, just as the material name already is. Trigraph-looking text must not survive either, which the existing name already tests. Fields the map block does not give must fall back to defaults one by one: the test gives only *UVW_V_OFFSET, *UVW_U_TILING and *UVW_ANGLE, so the u offset must come out 0 and the v tiling 1. The emitted definitions must stay valid in both C99 -pedantic and C++, since headers like this are meant for both.

The generator is the code that has to change. Its struct definition gains the new members, and each initializer has to write them in the same order. It probably reads maps through the loader that fills them rather than the plain material loader, which leaves maps zeroed. That needs a look, because a zeroed map would give tilings of 0 rather than 1.

The test gives "Moss" a *MAP_DIFFUSE block with a Windows-style bitmap path and a partial set of placement values, and leaves the first material without a map. It prints all the new fields. The expected output pins the first material's empty map name, which shows as two adjacent blanks, along with its 0 0 1 1 0 defaults. It pins the second material's exact path and the values 0, 0.5, 3, 1 and 0.25. That covers string escaping, per-field defaults and the field order in one run.